When a code file is bigger than the RSICV chip's code area, the RSICV burner still loads the whole file, up to its 1 MB image, and sets the image length from the full file. The chip's code size from the device file's [ROM] section is ignored, so the data sent to the chip can run past what it holds, and nobody is told.

The burner should load only what the chip holds. It should log a line that names the file size, the chip size and the file. A file larger than the 1 MB image is still refused. A device file with no ROM size falls back to the image size.

Today CRsicvBurner sets m_codeSize to kRsicvCodeSize in both the constructor and LoadConfig, and its own GetCodeSize returns that value, so every RSICV chip reports 1 MB. LoadCode stages the file against kRsicvCodeSize, sets kRsicvImageLength32 and kRsicvImageLength1K from the full staged length, and copies everything into CodeImage. The chip's real size is never read, so the image length can exceed the chip.

I will have LoadConfig read the [ROM] size into the config's codeSize, clamped to kRsicvCodeSize, and drop the RSICV override of GetCodeSize. The inherited version should then report that per-chip value, and 0 when the device file gives none; I still need to confirm that the base version reads this field. The key is read as "SIZE " with a trailing space, because the device files are written "SIZE =0x10000" and the ini reader probably keeps the space. I leave m_codeSize at 1 MB rather than reusing it for the chip size, because it probably still sizes buffers elsewhere.

LoadCode still stages against the 1 MB image, so a file past that is refused as before. After staging, the chip limit is GetCodeSize() when positive and kRsicvCodeSize otherwise. I take the smaller of the file length and that limit, and fill the staging bytes past the limit with 0xFF so no tail of the file stays in CodeImage. Both length fields are rounded from this trimmed length. If the file was longer than the chip, I call ReportImageCut, the shared logger the ARM and OTP burners also use, with the chip size as both the chip size and the loaded size. A file exactly the chip's size logs nothing, and a zero-length stage still fails.

The test should change the old expectation: m_codeSize stays 0x100000 while GetCodeSize() is 0 without a ROM size. A new test should cover four cases. A 0x14000 file on a 0x10000 chip loads, gets length 0x10000, leaves 0xFF just past the cut, and logs the "exceeds the chip's" line with the path. An exact fit loads with no log. With no ROM size, the file loads in full. A 0x100001 file fails with the "File Size > 0x100000" line.